Every calculator program in the suite wires its input fields to the shared main-window frame by hand. Each builds its own row specs, invents integer trigger codes, binds settings keys in a separate loop, and decodes the codes again in its recalculate routine. The coil-set program does all of this for its inductance, coupling and sweep inputs. The same glue is copied, with small differences, across the programs, and it is easy to get out of step. I want each program to describe its inputs once and let the frame handle binding, spinning, settings and triggers, with unchanged behaviour for users.

Today the coil-set form derives directly from ui::TSDIAppForm. Its input() helper fills a ui::InputSpec by hand. It points the row at InputRef(state_, which), takes lo and hi from RangeOf(which), and encodes the trigger as Code(which), which is the enum value plus one so that 0 can mean "refresh". When HasSpin(which) holds, it picks a linear spin with step 1 for couplings, which it detects by range.lo < 0, and a sweep spin for everything else, with SpinText as the write-back format. A separate bindIniKeys() walks IniKeys() and binds each name either to an input's value and range, or to state_.sweep with kSweepLo/kSweepHi. recalculate(int code) then undoes the encoding with InputOf. For a real change it asks the side dialog when AskSide says so, records lastChanged, maps the input to a Trigger through TriggerOf, and copies the value into the twin edit on the page that is not shown.

This leaves the same facts about an input (name, range, value, spin kind, format, settings key, trigger) spread over three places and an integer protocol. The decicalc, stubline and rcombo forms carry their own versions of this. Stubline uses a typed-code base and its own spin buttons, and rcombo uses an "own binding" sentinel. The fix is to give the frame one table per program. I construct the form as InputForm(AppInformation(), kInputs, parent) and let it do the binding. I could keep a thinner helper that still filled InputSpec, but then the integer codes and the separate settings loop would stay. Only one shared table removes the decoding step.

After the change, input() only supplies presentation. It passes the row's name as a const char* plus a ui::RowText with caption, unit, hint and an optional spinHint to addInput, and it still records the edit in fields_ with its page index. The per-change work moves into an afterChange(const Row&) override. It casts row.input back to Input, asks the side dialog, sets lastChanged and syncs the mirrored edits. recalculate now takes a Trigger directly, and takeFourWindingValues passes Trigger::Refresh instead of 0.

The kInputs table has to carry everything that used to be computed inline. That covers the value reference, the RangeOf bounds, the spin choice (linear with step 1 for the negative-range couplings, sweep otherwise), the SpinText format, the settings key, including the standalone Sweep entry with its own bounds, and the trigger that TriggerOf used to produce. Where that table lives and how it is built still needs a look in the core and header. The header also needs the new signatures and must drop bindIniKeys and the old recalculate(int).

Edge cases: row.input is cast straight to Input, so the table's input indices must match the enum. I also rely on the frame calling afterChange before recalculate, because the side dialog and lastChanged must be settled before the core runs. That ordering is probably right, but I should confirm it in the frame. bindSweepFactor(&state_.sweep, 1.02) stays as it is, so the sweep factor must not also be bound twice through the table. Inputs without a spin must still get no spin buttons.

Tests should pin down the following. Each input fires the same Trigger as TriggerOf did. Settings load and save use the same key names and clamp to the same ranges, Sweep included. Coupling spins step linearly while the others sweep, and both write back in SpinText format. Editing L1, L2 or k updates the twin edit on the hidden page. The side dialog still appears exactly when AskSide says so.